The test code builds page lines in two separate ways. The page writer has its own line maker, and the view tests keep their own inline helpers. Each one takes its arguments in a different order, top/left versus left/top and height/width versus width/height, and each fills pixels differently. This is easy to get wrong. Tests should build lines one consistent way.

Right now the page writer file defines MakeLine, which takes the label first, then top, left, height and width, plus a single grey value that defaults to 0. It sets charCount from the label size and fills every pixel with that grey. Separately, a test header defines Line and SolidLine for PageLine, which take left, top, width, height and a per-pixel grey function or a single grey value. Callers have to remember which order applies to which helper. In the edge-page and allocation tests it is easy to swap top and left without noticing. I would rather not have two helpers that each half cover the need.

So I am dropping MakeLine, along with its declaration, and the inline Line and SolidLine helpers. Their job moves into a shared support header, PageLines.h. There the draft builder, DraftLine, takes left, top, width, height, a pixel fill such as Solid(grey) or an empty default, and a trailing label. Every call site has to be rewritten by hand with the coordinates swapped. That includes PageOfLines, the damaged-file cases, the fuzz edge pages with zero-width lines and lines at the int32 extremes, and the allocation cuts. The test bytes those sites produce should stay identical to before, so the existing expectations pin the rewrite down. The includes also get sorted along the way.